The test suite assumes a 64-bit build throughout. For example, the shared-string Format test expects %p to print 16 hex digits. When the code is built and tested for a 32-bit machine, these tests fail even though the behaviour is right. The expectations should follow the machine under test, so both builds pass.

The FormatConventions test formats (void*)0x1234 with %p and compares against a single literal that has sixteen digits, 0000000000001234. That is correct only where pointers are 8 bytes. On a 32-bit build the same call yields 00001234, so the test reports a failure that is not a bug in Format. The other expectations in that string (%s, %S, %i, %.8X, %.4x, %.4i) do not depend on pointer size and stay as they are.

Other tests are being moved onto a shared testsupport header, machines.h, which tells which machine is under test. I will use it here too: include it and branch on MachineUnderTest() == Machine::X64, keeping the 16-digit form for x64 and using the 8-digit form otherwise. I could compute the expected width from sizeof(void*), but the expected values are probably meant to describe the machine being tested, and that may differ from the test program's own build, since a 32-bit server is read from a 64-bit test program. So I ask the helper instead. The length and null-string checks are unaffected.